On the PostgreSQL backend, the row version column is only bumped when the application remembers to do it. Any UPDATE that skips it, or that sets it directly, leaves the version unchanged or puts it at an arbitrary value, so optimistic concurrency checks can miss real changes. Every update to a row should reliably move its version forward by one, whoever issues it.

Right now createSchema creates the pinyin collation, then for each table in data::tables() emits the CREATE TABLE from createTableSql plus that table's indexes, and finally the _schema table. Nothing on the server enforces the row version, so it moves only if the client statement changes it. I want the database to own this. A BEFORE UPDATE ... FOR EACH ROW trigger that sets NEW to OLD plus one covers every update path, including one that names the column explicitly, because the trigger overrides whatever value it was given. I prefer that to rewriting UPDATE statements on the client side, which would still miss anything sent straight to the server.

I define one plpgsql function that all tables share, quoting rowVersionColumn() into its body, and create it before the tables. After each table's indexes I attach a per-table trigger. Trigger names are scoped to their table in PostgreSQL, so one fixed name should work on every table. This assumes every table has the row version column. The backend also gains a hasRowVersion override, which probably needs to say so for each table. A test should update a row while setting the version to some other value and check that it still ends at the old value plus one.